Today only SIGINT, SIGTERM and SIGHUP clean up temporary files. Other signals that end a run leave temporaries behind, and so does a second signal that arrives during cleanup. A signal that was ignored at start, as under nohup, gets overridden. A file-size limit kills the process instead of failing the write. Every signal that stops a run should remove the temporaries, and an ignored one should stay ignored.

The header now says endCleanlyOnSignals handles only SIGINT, SIGTERM and SIGHUP, and SignalsHeld hard-codes that same list. If another signal sent to stop a run arrives, temporaries are left behind. The comment makes no promise about a second signal arriving during the handler. A signal that nohup or a background shell set to ignored would be installed over. A broken pipe is already turned into a failed write, but exceeding a file-size limit still ends the process. I am exposing the set as endingSignals() returning a std::span<const int>. That lets SignalsHeld and the handler setup share one list instead of keeping two copies that drift apart.

Each handler's mask should block every other ending signal. I'll check the current disposition and skip any signal that is SIG_IGN. SIGXFSZ should get the same treatment as SIGPIPE so that oversized writes fail with an error. In the tests I want to fork, ignore the signal in the child and expect the run to finish cleanly. I also want to stop the child with SIGSTOP, check the folder, then send two ending signals together and confirm nothing is left. The child should set a zero core limit, because SIGQUIT and SIGXCPU dump core by default.